When a teacher changes the grading periods and presses Save, the file can end up half-saved. A single save may delete one period, rename another and add a new one. If writing stops partway, some of those edits land on disk and others do not, so the periods on disk match neither the old list nor the new one. Saving should be all or nothing. If a save cannot finish, the file should stay exactly as it was, the teacher should be told "The grading periods could not be saved.", and the edits should stay on screen as unsaved. Pressing Save again should then write all of them.

The periods page in SubjectGradeSettingController probably saves each kind of change as its own operation on TovPeriodXmlDatabase: removals, then renames, then additions. Each of those rewrites Periods.xml in full, so one click of btnSave1 means several separate writes of the same file. If the second or third write fails, the earlier ones have already replaced the file. The controller may also clear its changed flag, or reload from disk, as if everything had worked. The teacher then sees a list that is not what was stored, or loses the rename with no warning.

I could combine everything into one write by building the final list in memory. But the store's methods each write on their own, and the project now has a way to group several file replacements so they all take effect or none do: AtomicFileSet, with the journal that the start-up check replays. I want the period save to run its removal, rename and addition inside one such group, so the file is moved into place once at the end. A failure then leaves the earlier bytes untouched. It also means a single fault point covers the whole save, because AtomicFileSet::setMoveFailureHook can refuse the move of Periods.xml. The hook must be cleared right after the save so it cannot affect the second save.

On failure, the controller must show the alert and keep isChanged(0) true. It must not reload table1 from the store, or the "B2" rename would disappear. The store's in-memory list needs checking as well, so the retry does not apply a removal twice or count the new period's number again. The test sets up two periods, A and B. It deletes the first row, renames the remaining row to B2 and adds a period, then makes the move fail. It checks the alert text, that the file bytes equal the earlier ones, that two periods are still stored, that the save is still pending and that the table shows B2. Then it saves again and expects the reloaded titles to be exactly "B2" and "New Period 1".